In the replay list, every saved replay is described by its date, its kind, the stage reached and player one's score. For two-player and network matches this says almost nothing, because their stages are drawn at random. Such a match should instead be described by its mode and its tally of rounds won, for example "2 players, 2-1", so players can tell their matches apart.

ReplayList::Line builds each entry from ReadReplaySummary. It prints the strftime date, ReplayKindName(summary.kind), "stage %d" with stageReached, and scores[0], whatever the kind. For kTwoPlayers and kNetwork, the stage is noise. The useful fact, how many rounds each side won, is missing from the summary. That count only comes from the rounds. So the summary gets a roundsWon pair. ReadReplaySummary skips its QuickSummary shortcut for these two kinds, resets the summary, reads the rounds and counts every ended round whose winner is 0 or 1. Any other round adds to neither side. A file that is cut short counts only the rounds that were read, so its tally can come out low.

In the list, I add a small helper that formats "network" or "2 players" followed by the two counts. Line uses it for those two kinds and keeps the score. The stage stays in the line for every other kind, which is unchanged. I choose the label in the helper rather than calling ReplayKindName, because that name's text for these kinds may not read well before a tally. The helper's 48-byte buffer easily holds the text. A test should check the tally of a finished two-player replay, of a network replay and of a cut-short one, and should check that single-player lines still show the stage.